When children are only looked at and not stepped, the ones that have ended are noticed but never reaped. They linger as exited but unreaped, and whatever they sent before exiting can sit unread. The run should pick up their reports and reap them without running Python code. It should not count as finished while any child is still exited and unreaped.

Right now look_at_children walks the children and marks those whose pid has_exited as Child::Phase::exited. It never drains the receiver and never reaps them. Meanwhile done() only checks alive_ == 0, an empty unrebuilt and a stage other than forking. If a caller that only looks could see done() while some child still sits in the exited phase, its process would never be collected. I want look_at_children to do what a step does in the same order. First it drains run.receiver into run.unrebuilt, so a child's messages are read before it is reaped. Then it calls reap_exited. If drain throws a PythonError, reaping still happens through clean_up_and_reraise before the error propagates.

I also tighten done(). It becomes false while any child is in the exited phase, using std::none_of, which needs <algorithm>. That way an exited but unreaped child holds the run open whichever path reached it. The header comment changes to say the function reaps and runs no Python code. Separately, wait_for_events checks for pending signals before polling when Python is allowed, since a signal that arrived before the wait would not interrupt the poll.

Tests should pin down three things. After look_at_children, an ended child is reaped and its report is in unrebuilt. done() stays false while a child is exited but unreaped. A drain error still leaves the children reaped.